The kana choice drill and the kana dictation drill each carry their own copy of the same bookkeeping: starting a pass, judging and counting an answer, and refreshing the right, wrong and progress labels. The copies have begun to differ in form. Behaviour should stay the same, but this logic should live in one place so the two drills cannot drift apart.

Today KanaChoicePage::startPass and KanaDictationPage::startPass both call halt(), set script_ and options_, start queue_ with the order and zero rightCount_ and wrongCount_. On an answer, both call queue_.judge, bump one of the counters and call their own private showCounts. Each showCounts fills rightLabel_, wrongLabel_ and progressLabel_ from the base's progressText(). The counters and queue_ already sit in KanaDrillPage, but the three labels do not. So I move the labels into the base as protected members. I give the base beginPass, countAnswer and showCounts, and progressText folds into showCounts.

In choose(), the order of events has to hold. On a wrong answer, hideMarks runs before the mark is shown. On a right answer, the marks are left alone. The mark is shown before counting. After that comes the sound, then the isFinished check, which must see the judged queue. Dictation keeps its order too: mark, count, sound, clip. buildControls in each page probably still assigns the labels, and now fills the base's members; that needs a look. A test should pin the counters and the "n/m" text after a mix of right and wrong answers, and the zeroed counts when a new pass starts.